When an .xlsx cell has type "d", which holds an ISO 8601 date such as "2001-02-01" or "2001-02-01T10:30:00", it is imported as plain text today. It should import as a date serial number in the workbook's date system, 1900 or 1904, so that it can be computed and formatted like any other date. Text that is not such a date should stay readable as text.

At present the sheet reader's value conversion turns a 'd' cell into Value::fromText, and the comment on that case says the ISO date is kept readable as text. The header's readSheetPart receives only the package, the part name, the shared strings and the sink. Nothing in it knows whether the workbook uses the 1904 date system, so it cannot compute a serial number. I am adding a date1904 flag to readSheetPart. The reader passes workbook.date1904 into it, and SheetHandler keeps the flag for the 'd' case.

I am also declaring isoDateSerial(text, date1904) in the header and returning optional<double>. Returning nothing on failure lets the caller fall back to text instead of throwing. Declaring it in the header lets a test exercise the parsing directly. Cases to handle: a date alone, a date with a time giving a fractional part, the 1904 offset, and malformed text returning nullopt. A test should check known serials in both date systems and check that garbage stays text.